When the unit is slow to answer, the identify loop's timer sends another Ready while the previous question's answer may still be coming. The late answer is then discarded and the next answer is taken for the wrong question. The tick should wait while an answer may still arrive.

Today writePatience gives the write a period to wait for an acknowledgement, and unitBusy says whether the unit is still sending shortly after the last write command. Timer1_Timer has no such guard while IdentifyPending. Once the tag passes "10" as text, it sends Ready on every tick. With a slow unit, that resend lands before the earlier answer. The wake-up discards the earlier answer, and answers drift one question behind. The patience itself is not write-specific, so I am renaming writePatience to answerPatience and keeping its meaning, with the header comment widened to match. I am adding answerMayComeYet, which is false when m_sendsUnanswered is 0. Otherwise it is true while the time since m_lastSentAt is under answerPatience, or while the unit is still sending and BusyPatience has not run out.

I am reusing the patience rather than adding a fixed delay so the guard tracks how slow this unit has been. To feed that, CollectInput records m_slowestAnswer from the time between send and receipt. Any gap beyond MaxWritePatience is ignored, because a line that late is the unit's own report, not an answer. SendCommand's write-expiry call site has to use the new name. A test should check that a slow unit's delayed answer suppresses the Ready tick, that ticks resume once the patience lapses, and that an over-long gap does not raise the patience.